While the orders' linked entry runs from the customers' window, the user cannot close that window or move in it, but a program still can. A DDE client can send the customers' window a move, a delete without asking, or a close. A procedure running in the entry's window can reach the customers' window through FindDataWnd and do the same. Any of these can pull the customer out from under the unfinished order. Such commands should be refused with the same text the window's own close refusal shows, and the client should be told its transaction failed. The customer must stay shown and on file. Questions to the window should still be answered, and once the entry is finished the window should take commands again.

Today a frame running a linked entry is guarded only on the user's side. It refuses to close the way a frame in a modal run does, with a box saying why. Its data window takes no input and its commands are off, so neither "close all windows" nor a move through the menus can disturb the record. TDataFrame::Invoke, however, is the way in for DDE execute and for procedure calls. It goes straight to RunRecordViewRequest and then RunMember without asking whether a linked run is active. A program can therefore move, delete or close the very window whose record the order is being linked to.

The fix belongs at the top of Invoke, where all of these arrive, rather than in each member. When LinkedRuns is above zero and the call is a member call, I refuse it unless it is a question: GetMode, GetView or GetCompleteName. Those only read state, and a client watching the entry should still be able to ask them. Listing what is allowed, rather than what is blocked, keeps any command added later refused by default. RecordView requests go through Invoke too, and many of them move the cursor, so they have to be covered as well. That is why the check comes before RunRecordViewRequest and not after it.

For the refusal I want the same text as the close refusal, kModalCloseText, so the user sees one consistent reason. The simplest route I see is a small helper, RefuseForLinkedRun. It sets the automation server's last error text, when there is a server, and returns kDispatchException. That stops the run with a run error, so the DDE client's transaction is refused and the box is the run error's box. A procedure calling through FindDataWnd hits the same path, because it reaches the frame as an automated object. I will note this as rule 16 in the header comment that lists the frame's rules.

On the test side, the existing close-all test already opens a linked order through a fixed sequence. That sequence starts the program, reads the customer over DDE, presses alt+b then g, tabs to Menge and types 7. I will pull it into a StartALinkedOrder helper so both tests share it without copying it.

The new test sends four commands: NextRecord, DeleteRecord(1) and CloseWnd to the "Kunden" topic, and FindDataWnd("KUNDEN", "").DeleteRecord(1) from the "Bestellungen" topic. For each one I expect exit code 3 from the DDE tool and the "Fehler im Ausdruck" box. I then dismiss the box with Return and check that the program is still running and the customer shown is unchanged. After that the orders' entry must still be up. The strip's Ok (alt+o) must bring back "Bestellungen - [Kunden]", with KUNDEN.DAT unchanged and BESTELLUNGEN.DAT gaining exactly one row, that customer with quantity 7.

Last, the test checks that once the entry is over, FindDataWnd(...).NextRecord over DDE succeeds and moves away from the customer. That proves the refusals came from the guard and not from the commands being malformed. The errors file should stay empty throughout. One thing I still need to look at is whether LinkedRuns drops back to zero on every path that ends the entry, including a failed write, so the window is never left refusing commands for good.